On a phone, the call history list only looks right with short entries. A long caller name or a long international number can crowd the other columns, so the time or the outcome ("sent, not delivered" and the like) gets clipped. A row should show the time and the outcome in full, with the caller cut off with "…" when space runs out. Tapping a call should open its full record in a window that fills the screen like the other dialogs. Long text, including unbroken links, should wrap rather than scroll sideways, so the user can read it all.

Today the phone-layout test for the history window records three short calls. Besides the usual control checks, it checks only that the tree view has no horizontal scroll bar, that the header's length fits the viewport, and that no section is narrower than its header hint minus one pixel. Every one of those rows fits easily, so the test would still pass if a long caller pushed the outcome off screen. The whole-screen test also has no entry for the per-call window, so nothing makes sure it fills the phone in portrait and landscape.

I want the test data to exercise the difficult cases. That means one caller name far longer than any screen, an unnamed caller with a long bare number, and a mix of delivery states. Waiting, Failed with a long delivery reason, Delivered and Unknown each produce a different outcome string. Every record also carries a reply text that ends in a long unbroken URL, because that is what would force sideways scrolling in a record view. I switch the tuple list to a small struct so that the delivery state sits next to the number, name and fate.

For the list, the rule I want to pin down is this. The time column is at least as wide as its contents need. The outcome column is at least as wide as its widest cell. The caller keeps at least a third of the width that remains after the time column. The view elides at the right, so the long name ends in "…". The view is to size the outcome column when rows arrive, when data changes and on resize. It caps the outcome at two thirds of the remaining room only if the caller and outcome together overflow, which matches the one-third floor I assert for the caller. To measure what a column needs, I call sizeHintForColumn through a QAbstractItemView pointer. QTreeView makes that override protected, while the base declares it public. The existing check against the header's section hints stays, just written more compactly through a local header pointer.

The per-call window becomes a second kind of modal passing through the same handler. I tell the two apart with a dynamic_cast. For the call window I run the usual control checks. I also assert that the record's plain-text edit has no visible horizontal scroll bar and that its document is no wider than its viewport. That needs QTextDocument included. Each call window gets a numbered screenshot through a static counter, so two shots don't overwrite each other, and the handler returns IDOK to close it.

To drive those windows, the list branch calls ShowDetails on two rows after its own screenshot, as a tap would. Rows 1 and 2 are probably the long-name caller and the unreachable number with the failure reason, if the list is newest first. I should confirm the ordering so the comment about the longest texts stays true. Because the handler is re-entered while the list dialog is still modal, I rename the local cast to history, which shadows the outer CallHistory. That is fine inside the lambda but worth keeping in mind.

Elsewhere, the whole-screen template list gains the call window's portrait and landscape ids. The header for the call dialog is included so the cast and the control id resolve. The outcome strings the list measures come from the history text code, which now writes "sent, <delivery>" for a reply that went whenever its delivery state is known. Its own unit test covers those words, so this layout test only cares about width.